Every tool that prints the elements of a primitive array (the argument text builder, the listing and the Tcl get command) carries its own chunked read loop and its own per-type switch turning raw bytes into numbers. The copies have already drifted in formats and in which type codes they handle, and adding or fixing a type means editing each one. I want this code to share one way of reading and decoding elements, so the tools stay consistent. The argument text output must not change: the same numbers, the same blanks, the same cut-off when the buffer fills.

Arg__primitiveText handles non-character arrays with its own loop. It sizes the chunk from CaskTypeSize, reads pieces of a 64×8 byte buffer with CaskGet, and returns early if the status is set. For each element a switch over the type code formats the text with a trailing blank. The 64-bit integers go through %.10g as doubles, and any other code yields an empty string. A `full` flag breaks out of both loops once `*p + len >= L`. Afterwards a trailing blank is trimmed. The listing's array() and element() and the Tcl get command each repeat the same byte-to-number decoding with small differences.

I am moving the decoding into the shared internal header, which also takes over the walk declarations. Cask__LoadNumber turns one element into a small tagged value: signed, unsigned or real. Cask__ForEachElement owns the chunked CaskGet loop and calls back once per element, stopping as soon as the callback returns false. Then each caller only decides how to format a number. I considered one shared formatting function too, but the tools really do format differently. Here 64-bit integers print as %.10g reals, the listing prints integers in full, and get honours a precision. So I share the decoding and the iteration and leave formatting local.

In Arg__primitiveText, the loop body becomes a lambda. The 64-bit codes keep their special case: %.10g of n.i or n.u cast to double. Other signed kinds print with %lld and unsigned with %llu. For 8-, 16- and 32-bit values that gives the same digits as the old %d/%u/%ld/%lu. Reals print as %g of n.d, and a float widened to double prints the same as before. The buffer-full test stays `*p + len >= L`, but it now returns false instead of setting `full`. After the iteration I return if the status is set, and only then trim the trailing blank. That keeps the old behaviour of leaving the buffer alone on a read error.

One difference needs a look. The old switch wrote an empty string for any code it did not list. Now such a code goes through Cask__LoadNumber's default branch and gets printed as whatever a default Cask__Number holds. Character arrays are handled earlier in this function, so this probably never happens here. I should still check which codes can reach this branch. The iteration helper also has to keep the old chunk arithmetic. It must never ask CaskGet for more than the remaining elements, and it must rely on the returned byte count rather than on the number of elements requested.

The other callers change alongside. The listing's array() tracks a `first` flag instead of using the absolute index, and a `cut` flag decides between "...}" and "}". It appends neither if the status is set, which matches before, when an error returned without closing the line. Its element() comment is rewritten to describe the new formatting. Get in the Tcl commands keeps its CASK_CHAR special case and then branches on the number's kind. I include cstring in the walk source for memcpy.

Tests should cover arrays of every primitive type, with negative signed bytes and shorts and uint32 values above INT_MAX. They should check 64-bit values in %.10g form, including ones beyond ten digits, and an array long enough to span several chunks. They should also pin truncation exactly when the next element would reach L, the removal of the trailing blank, and that a CaskGet failure is passed back through status.